Every thread that draws a figure currently holds on to a large strip raster mapping (up to 24 MiB) and PNG blocks (up to 40 MiB) after it finishes, and never releases them, even when it will draw nothing more. Only the worker threads that draw many similar figures in a row should keep this memory for reuse. Every other thread should give it back, and a holder should be able to drop its kept memory when it is done.

Right now the strip raster's destructor hands its pixel mapping to a thread_local slot when the mapping is at most kKeptMappingBytes and at least as large as what is already kept. It unmaps any smaller mapping that was kept before. The PNG code does the same thing with kept_blocks, under its own byte cap. Both caches are unconditional and per thread, so any thread that renders even one picture keeps that memory until it exits. This helps worker loops that write one figure per sample. It only wastes memory on a one-off rendering thread, and there is no way to release it.

I'll add a small shared header, kept_buffers.hpp, with a keeping_buffers() query and an RAII KeepBuffers guard. The workbook worker and for_each_sample's worker will hold the guard for the length of their loops. The destructor stores the mapping only when keeping_buffers() is true, and keep_blocks returns early otherwise. I'm also adding release_kept_strip() and release_kept_png_blocks(). These free the thread's slots and reset them, so the guard can call them when the outermost scope ends. Nesting needs care: an inner guard must not release while an outer one is still active. Tests should check three things. A picture drawn without a guard leaves nothing kept. Inside a guard, a same-size second picture reuses the kept mapping. Once the guard ends, both caches are empty.